The test of the real Qt message boxes is harder to read and less helpful than it should be. It copies the text, the title and a "default is right" flag out of the dialog so it can check them later. It also works out which Qt button should be the default from the requested answer, using the same kind of mapping the code under test uses. When the default check fails, the report only says the flag was false. I want a shorter table of cases where each row states plainly which button the box should show as default. The checks should sit where the box is open, so a failure names the actual values.

Today the test declares a local `Case` struct with four fields: the buttons, the requested default answer, the button to press (`NoButton` meaning Escape) and the expected answer. For each case it arms a zero-delay `QTimer::singleShot`. The timer finds the active modal `QMessageBox`, copies `text()` and `windowTitle()` into outer variables, and sets a `defaultRight` boolean. To get that boolean it compares `defaultButton()` with the button it derives from the requested `Answer` through a nested conditional. It then rejects the box or clicks the chosen button. After `boxes.message(request)` returns, it checks the copied values.

The trouble is mostly the default-button check. The nested conditional repeats the Answer-to-StandardButton mapping, so if that mapping were wrong the test could share the mistake. `EXPECT_TRUE(defaultRight)` also hides which button was actually the default. The copy-out variables add noise for no gain, because the callback runs while the box is still open, on the same thread, so it can assert on the box directly.

So I will turn each case into a tuple that carries the Qt button the box should show as default as its own column, alongside the requested `Answer`. The cases stay the same, and a short comment states the column order. I will destructure the tuple with a structured binding. Inside the callback I will use `EXPECT_EQ` on the text, on the title "Dorvik", and on `box->defaultButton()` against `box->button(shownDefault)`, then reject or click in a single expression. A `B` alias for `QMessageBox` keeps the rows short. I keep the struct-free table rather than adding a helper that maps answers to buttons, because any such helper would just bring the duplication back.

Edge cases stay as they are. The `NoButton` rows still go through `reject()`, which must give No for YesNo, Cancel for YesNoCancel and Ok for Ok. That matches the escape answers the scripted boxes return when nothing is scripted. The `ASSERT_NE` on the modal widget still only leaves the lambda. If no box appears, the loop would not be closed from here, and that is no worse than before.

The test should pin down the text passed through unchanged, including its double space, the fixed title, and the default button for each button set. It should also pin down the answer for both a pressed button and Escape. Nothing outside this test needs to change for it. The other test files are being tidied in the same spirit, for example the scripted boxes folding their queue-popping into one helper, but this test does not depend on that.